Filling a track means touching fresh memory for every new chunk, even when chunks released a moment earlier leave arrays of exactly that size behind. Samples that arrive one at a time also go through the full batch path. Vector parsing first builds the whole parsed block before storing any of it. All three make ingestion slower and use more memory than needed. New chunks should take over released arrays. Parsing should work in bounded pieces. The stored result must stay identical to adding samples one at a time, including for long inputs and a truncated final sample.

Today `parseAndStoreVectors` parses every offset into a `std::vector<quint32>` of numbers and a `std::vector<QList<double>>` of values, each sized to `count`. It then hands everything to `addVectorSamples` in one call, so a large block gets two heap arrays as big as the block before anything is stored. The existing `batchParseEqualsOneByOne` test feeds one short byte string: six two-byte samples and a dangling byte. That input never exercises more than a handful of samples, so it could not catch a mistake in code that splits the work into batches.

I plan to parse into fixed stack arrays of 64 and store each batch as it fills. The per-sample `QList` slots get reused across batches, so each must be cleared before refilling; otherwise a list shared with a stored copy would keep stale data. A sample that fails because it runs past the end of the data is skipped without advancing the batch index. The last batch is usually partial.

To cover this, the test becomes data-driven. The old string stays as one row. A second row holds 3 × 300 two-byte values plus one stray byte, so both the scalar track (`MPU9250_ACC_X_RAW`) and the three-column vector track (`MPU9250_ACC_XYZ_RAW`) cross several batch boundaries and end on a cut-short sample. The comparison against the one-by-one track stays as it is.

The other need is memory reuse. A chunk filling from empty first-touches its arrays, which costs page faults the benchmark can now count. I could keep spare arrays per track, but a released chunk's arrays are just as useful to any other track. So I want a process-wide pool that chunks return their arrays to, and new chunks draw from. Alongside, single-sample adds get a fast path that appends straight to the current chunk under the one lock the track already holds. That should be checked against the chunk-full and roll-over logic.

The new test has to pin down that the pool actually feeds the next chunk and that the data survives the reuse. It clears the pool first. It then fills one track with 25 samples at 10 per chunk, saves, and releases every chunk. It expects the pool to hold at least two chunks' worth of arrays at 12 bytes per sample. A second track of another id then takes 15 samples one by one. The kept bytes must drop, and every key and value must read back exactly. The first track must still return its 25 samples from its files, so handing arrays over never loses stored data. The test clears the pool again at the end so other tests start from an empty pool.